The user-interface actor reaches into global input, graphics, actor manager, object manager and pause state. That makes it hard to test or run against anything other than the live globals. Its dependencies should be handed to it when it is created. The registration order values for it and the 2D camera should live with those classes rather than as bare numbers at the call site.

Right now the script binding creates the actor with a plain `new UserInterface`. Inside, `Mascot`, `DropRemovedObject`, `UpdateTurning`, `Grab`, `Drag`, `Update` and the catch/release calls all read `g_input`, `g_graphics`, `g_actorManager`, `g_objectManager` and `g_paused` directly. The test fixture has to assign `g_input` and reset it in its destructor just to drive the actor. The registration calls also pass 30/128 and 60/0 as magic numbers.

I'll give the actor a small context struct holding those pointers, with the pause flag as a pointer to the atomic. The binding fills it from the globals, which should keep live behaviour the same. The actor keeps its null checks, so a missing input or graphics still makes a frame do nothing, and a missing pause pointer reads as not paused. The ordering numbers become constants on each class, so the binding names them instead. The binding needs `MzInput.h` here for `g_input`. The button constants move to `MzMouseState`, so the input tests change with it. The UI test should build the actor from a local input, graphics, actors and objects without touching `g_input`, and pausing should still suppress the catch and release callbacks.